The dictionary-load fuzzer takes an ibdata1 image from page 0, so the fuzzer mutates and writes out the file header and pages 0 to 7 for every input. The load reads little there. Inputs should start at page 8, with the pages below it left as zeros, so fuzzing effort goes to the SYS_TABLES, SYS_COLUMNS and SYS_INDEXES trees.

Right now the harness writes the raw input to the scratch path with WriteScratchFile and then calls reader.LoadSystemTablespace on that file. The input has to carry pages 0 to 7, the file header and the dictionary header on page 7, ahead of the trees we care about. The load reads nothing below page 8 except what a fuzzed page link points to. So those leading pages mostly cost mutation effort and write time. I'll place the input at byte offset 8 * kPageSize and let the bytes before it read as zero.

To do this, the helpers gain a WriteScratchFileAt. It opens the file with O_TRUNC, ftruncates it to the offset so the gap is a hole that costs no writing, and then uses pwrite at offset + done. WriteScratchFile becomes the offset-0 case, so its behaviour should stay the same. Edge cases: an empty input still yields a file eight pages long. A fuzzed link into pages 0 to 7 now reads zeros, which the loader has to tolerate. The existing corpus was cut from page 0, so it probably needs reslicing to start at page 8. A test should check the file length, the zero prefix and where the payload lands.